Picture loading reaches the engine through a separate global table of replaceable callbacks. That table holds the picture lookup, the library open, the masked part draw and the cache clean, plus the picture-kind class and extension lookups. The pantograph and stock-picture code in the scene layer goes through that table. Tests replace its entries one by one, and a kind-class entry that was never set is silently skipped. The picture paths should instead reach the engine through the one bound engine that the rest of the program uses. The kind class should come straight from the start-up tables. That leaves one substitution point for tests and no half-filled state.

Today the pantograph loader draws each half through `pictureRefHooks().getPartWithMsk`, passing the picture cache offset and the buffer DCs. `NoteStockPictureSource` fetches the hooks and checks `hooks.kindClass` before calling it. Only if that check passes can a stock file whose kind is a source of its own set `v = -file`. So whether a stock picture counts as its own source depends on whether someone filled in a callback. It does not depend on the kind tables that start-up builds. The hooks object is a function-local static with lambdas around `lv::` calls, so it duplicates what the bound engine already does.

I am going to call `lv::GetPartWithMsk` directly in the pantograph loader, with the same arguments. In `NoteStockPictureSource` I will use `PictureKindClass(kind)`, which reads `programState().tables.PicKindClass` and returns 0 for kinds outside `[0, kPictureKinds)`. The `kSourceOfItsOwn` test no longer needs a null guard. A kind out of range simply isn't a source of its own, which matches the old behaviour when the hook was unset. The includes move: `util_hooks.h` becomes `upper_calls.h`, and `picture_build_state.h` comes from core/pictures instead of scene. I still need to check that every other user of the old include paths is updated.

Tests no longer patch lambdas. One fixture subclasses `BoundEngine` and installs it with `ScopedEngine`. The picture-ref tests fill `PicKindClass` and `PicKindExt` for every kind and use a fake picture engine. A test should pin down two things. First, a stock entry whose kind has the own-source bit gets `PictureSource` set to minus its file index, and one without it stays 0. Second, the pantograph halves are drawn through the engine at `BufX + half` with the mirrored source X, and a negative result still raises the "loading … image" error.